Users download a clock's employee workbook (EnrollInfo.xls) from the content pane, and the next step should be synchronizing it back to the machine. That path should work end to end: the download gives no error boxes, the workbook ends up in the clock's folder, its first entry action is "Synchronize", and running that action shows a clear one-line summary per machine.

The existing pane tests cover downloading a workbook through the real progress dialog and the automatic download path. They stop once the file is on disk. Nothing checks that a freshly downloaded employee workbook is offered for synchronization, or what the user sees when that runs. I'll add a test that reuses the same simulated clock setup: a SimClocks server for kClockA, hooks.runJob cleared so the real dialog runs, and double-clicking the first file entry. It then asserts that no message boxes appeared and that EnrollInfo.xls exists under folderOf(clockNode(kClockA)).

Next, the test checks that entryActions(0) has "Synchronize" as its first item and runs it. Because the workbook has just come from the same clock, the synchronization should find nothing to push. So the only box should read exactly "Machine 1 'Front door': no change". That string fixes both the summary format and the no-op case. If the pane doesn't yet list Synchronize first, or doesn't report a per-machine summary, that code probably needs adjusting alongside this test. I still need to check that.